The decoder in CPack is slower than it needs to be. It reads the compressed stream one bit at a time, and each model update walks the cumulative-frequency table backwards one entry at a time. Decoding should get faster while producing exactly the same output and byte sum as today.

Today DecodeFile pulls each bit through a lambda that shifts a mask and fetches a new byte whenever the mask runs out. Past the end of the input it returns all ones. The running state lives in the bitBuffer and bitMask members, which Reset clears. UpdateModel bumps symCum[i-1] down to symCum[0] in a backward loop over uint32_t entries. I plan to replace the bit reader with a 64-bit window that is refilled a byte at a time and read several bits at once. Once that is done, bitBuffer and bitMask are dead, so they go from the class and from Reset. I also plan to keep only the difference value minus low, since the same amount is always taken from both.

The sum has one subtle point. A byte counts once its first bit is taken, so bytes still whole in the window at the end have to be taken off again. Bytes of ones appended past the end have to be tracked separately and must not be counted. For the table I will narrow symCum to uint16_t and write the increment as a forward loop so the compiler can vectorise it. This relies on symCum[0] staying within 16 bits, which I still need to confirm against MAX_CUM. Every store gets an explicit cast. A test should round-trip files of several sizes, including empty ones and ones long enough to force the table rescale, and check that the output and byte sum match the old decoder.